Worker threads start at the host's default priority. A long job such as the queued encoder's writer can therefore take a core from the host's audio threads and risk dropouts. Callers need a way to run long background work below the audio threads, while short work that a host thread may wait for stays at normal priority. This should work on both Linux and Windows.

Today WorkerThread::Start takes only a body. The POSIX version runs it in a std::thread that inherits the creator's scheduling, so the encoder's writer competes with audio threads as an equal. I want the caller to state a priority at each call, with no default value. That forces every caller to choose: the encoder writer asks for below-audio, and anything a host thread joins on soon stays normal. On Linux, nice is per thread, so inside the thread I call setpriority on PRIO_PROCESS with gettid() and a nice value of 10, before the body runs. I ignore a failure there; the work still runs.

On Windows the body runs on a pool thread that gets reused. So I have to read the current priority, lower it to THREAD_PRIORITY_BELOW_NORMAL, and restore it after the body, including when the body throws. The header and every caller need updating, including the test module and the unit tests. Those tests should cover both priorities, and they should check that join still behaves the same under one and throw handling under the other.